Two test fixtures, one for on-screen effects and one for the on-screen panel, each carry an identical copy of the routine that starts a match with no phase content and the shipped parameters prefixed by given entries. The setup should live in one shared place so the copies cannot drift apart.

Today EfeitosNaTela and PainelNaTela each define their own inicia. Both build a valores.txt from the caller's entries followed by the shipped file under QELP_DIR_DP. Both write an apl.cnf of 130, 70 and vazia.fase, create an empty vazia.fase, assert iniciaSemTutor and iniciaPartida, then take one mPasso. Both already derive from FixtureApl, so the natural home is a protected helper there, next to iniciaPartida. I'll call it iniciaSemFase, keep the same defaulted string parameter, and move the logic unchanged. The base file then needs fstream and sstream.

I'm keeping each subclass's inicia as a one-line forwarder rather than renaming every call site. That way the existing tests stay untouched. The helper returns void because it uses ASSERT_TRUE, which only works in void functions. A fatal failure ends only the helper, not the test body, the same as before. No new test is needed: both suites should pass exactly as they did.